The status reader should treat the `mode` field the way it treats other unexpected values: leniently. If a status file carries a mode word that no version ever wrote, such as "router", reading should still succeed and simply report no mode, rather than failing or showing something bogus.

The ReaderTolerance table already pins down the lenient cases. A null `problem` and an unknown key like `newer_key` parse cleanly, and the strict cases (a missing `active_tunnels`, a string `database_id`) produce exact error text. The mode is moving from a free string to a `files::BindingMode` enum with `mode_text` for output, as the enrolment tests now show. So the status side needs a rule for words outside the enum. I want an unrecognised mode to become an empty optional instead of an error. A stale or newer writer should not make `status` unreadable, and showing nothing is more honest than guessing.

I add a `mode` row with the value "router" and an empty expected error. In the success branch I also check `EXPECT_FALSE(s->mode)`, next to the existing `EXPECT_FALSE(s->problem)`. Every other tolerant row carries no mode, so that check should hold for them too. The reader itself probably still needs a look to make sure it maps unknown words to no value.